The header's account of a C++ exception thrown through the library out of a fetch no longer matches what the library does. It says every later fetch on that device from that thread returns -1. Callers need an accurate description, including how long the buffer they passed to that fetch must be kept.

The comment on the fetch calls currently says an exception thrown through the library skips the end of the fetch and leaves every later fetch on the device from that thread returning -1. Unwinding probably releases the device's fetch lock, so that claim is wrong. What still matters is that the fetch never finishes. The capture can keep writing a frame into the buffer that fetch was handed, so I'll have the header say the lock is released and tell callers to keep that buffer until the device is closed. I'll leave the longjmp() wording alone.

Beside this, the turn bookkeeping needs fixing. The wait-for walk casts fetch_owner to a turn_thread_t and reads its waits_for. A thread that left a callback by longjmp() keeps its turn and may exit before the device is closed, which leaves the walk pointing at a thread_local that no longer exists. Clearing the owner when the thread exits would wrongly give up a turn that is meant to stay held. So I'll keep a set of live threads under g_turns and treat an owner that is missing from it as waiting for nothing. A failed insert dies through zq_die_nomem. One test should have a thread longjmp out of a callback and exit, then fetch on the device from another thread and check the walk no longer reads the dead thread. Another should throw from a callback, check the fetch lock is free again, and keep the buffer alive until close.